The vectorised PolyBLEP correction costs too much. It computes two per-lane divisions and the correction polynomials for every sample, even though almost all samples sit away from the phase wrap, where the result is zero anyway. It should be cheaper on those samples and give identical output.

Right now polyBlepLanes always computes x1 = t / dt and x2 = (t - one) / dt and both polynomials. It then picks per lane: afterWrap where t < dt, beforeWrap where t > one - dt, otherwise zero. When no lane is near the wrap, all that arithmetic is thrown away. So I want to compute the two comparison masks once, up front. If neither mask has a set lane, the function returns zeros early, and the same masks feed selectLanes afterwards. The result stays exactly what it is today. The work is only skipped when every lane would have picked zero.

Testing "no lane set" needs a helper. I'm adding isZero next to selectLanes. It copies the IntLanes into two 64-bit halves with memcpy and ORs them, so it probably assumes the vector is 128 bits wide. That assumption needs checking against the IntLanes definition. A test should compare the output with the old formula for t near 0, near 1, and in the middle. It should include mixed vectors where only one lane is near a wrap, because those must still take the full path.